The GIF encoder can write only one still picture. Users who want an animated GIF have no way to write several frames, each with its own delay. The wanted outcome is a way to write an animation. Each frame keeps its own colours and its delay. A frame count that does not match the delay count should be rejected with the usual argument error.

Today encodeGif does everything inline. It indexes the picture into a table and indices, with an optional transparent index. Then it writes the screen with a global table, one graphic control block, an image descriptor and the pixel lines. I plan to split the indexing into an indexFrame helper that returns the table, indices and transparent index, plus a helper that writes the pixel lines. That way the single-picture path and a new encodeAnimationGif can share them, and the indexing is not duplicated. For animation I give each frame its own local colour table rather than forcing one shared palette. Frames may differ completely, and quantising across all of them would lose colour. The logical screen takes the largest width and height among the frames, with no global table. Each frame uses disposal 1 and is placed at the top left.

For edge cases: an empty frame list, or a mismatch between frame and delay counts, throws BadArguments. A screen wider or taller than 0xFFFF throws Unsupported. Delays are clamped to the range 0 to 0xFFFF, so 70000 becomes 0xFFFF. I also declare the new function in the header with a comment. The test round-trips six frames through GifAnimationReader. It checks the frame count, that frame 2 has a delay of 25 and frame 3 is clamped, and that frame 0 has a non-empty local table. It also checks that decoding frame 3 gives back the pattern, and that a delay list of the wrong length yields "參數錯誤.".